When a test that starts the local dev server finishes, the test runner can still hang. The server inherits the test's output streams, so anything waiting for that output to close also waits on the server. If the test process dies without cleaning up, the server can keep running. Test runs should end when the test ends, with no stray server left behind.

Right now TDevServer spawns the dev server with a plain posix_spawn and passes no file actions. The child therefore inherits the test's stdin, stdout and stderr. A runner that captures a test's output and waits for end-of-file on it will block for as long as the server holds those descriptors open. If the test crashes or gets killed before the fixture's teardown runs, nothing stops the server at all.

I'll fix the streams with posix_spawn_file_actions. Stdout gets opened on a server.log inside FDir, truncated and with mode 0600. Stderr is dup2'd onto the same log, and stdin is opened on /dev/null. That keeps the server's output available for debugging, where closing the streams would lose it. The file actions have to be destroyed on both the success and the failure path, so I'll capture posix_spawn's return code before checking it, and the FPid = -1 path stays as it is.

For orphaned servers, the fixture will pass a new server option, --exit-with-parent. The server handles it by calling prctl(PR_SET_PDEATHSIG, SIGTERM), so its usage text and option parsing need updating too. prctl is Linux-specific, which is probably fine for test use. A test should show that a test binary exits promptly while the server is still up, and that server.log receives the server's output.